After a session switches from a queried profile to one that does not ask the instrument, it still listens for every entered record. Because the model fills an entered record's fields only when someone listens, unasked profiles pay for that work. Listening should happen only while a profile is asking.

Right now the InstrumentSession constructor connects Acquisition::recordEntered once, for the session's whole life, and forwards to the pacer only when m_pacer exists. So the model always sees a listener, even after use() installs a profile with no query and the pacer is gone. The model fills an entered record's fields only for a listener, so that permanent connection makes it do this for every record, asked or not. I want to drop the constructor hookup. Instead I will hold the connection in a member, m_replies. use() disconnects it up front, and I reconnect it only right after a QueryPacer is made. Because the connection then exists only alongside a pacer, the lambda no longer needs the null check. Disconnecting an empty connection on the first call is harmless.

The existing queriedBalance test ends with a queried exchange. I will extend it: switch to fixedRecordProfile without reopening any query, reopen the model, and feed a fixed record. The test should check that the sheet grows to 2 entries and that advancing the clock sends nothing past the 6 messages already sent. It should also pin the logOnly count at 4, so that an unasked reading leaves no extra trace there.